When an express run passes a station that the route also stops at, that station appears twice in the route's station list. Both rows currently show the same line, time, distance and transfer values, and the times can come out wrong. Each appearance should report its own values so that the listing, the fares and the recent-search times are correct.

Right now the route path is a vector of CStationNode pointers, and the per-stop data lives on the shared graph node: pathTime, pathDistance, pathLineCode and pathTransfer. ExpandExpressStops puts the passed-over stations back into the path. If one of those is also a real stop, the same pointer sits in two slots, so both rows read one set of fields. In-place passes also hit that node twice. StripTransferPenalties would take the modulus and divide by 10 a second time, and FinishRoute would run RoundUpTenth on the value again. Dropping the duplicate would lose a genuine stop, so I'd rather give each path entry its own copy of the values. That entry is a RouteStop that keeps the station pointer and Name() and carries the path fields by value.

Every consumer of the path changes with the type. That covers Rebuild and WalkCheapestLinks, FindBestRoute's back() reads, DistanceFare's segment loop, ExpandExpressStops, FinishRoute, and the recent-search time in RunRouteSearch. GetShortestPath has to test .station for null. Whether IsTransferStation still comes from the node needs a look. A test should build a route with a doubled express stop and check that both rows keep distinct values and that their times are stripped and rounded only once.